The PNG decoder in the test helpers returns a struct that carries width, height, colour type, bit depth and the raw tRNS alphas next to the expanded RGBA pixels. Nothing needs those extra fields any longer. Tests that inspected a picture's PNG type and depth now check the carried blobs against the files in media/ instead. The decoder should return only the RGBA bytes, rows top first, so the helper's interface matches what its callers use.

Today decode_png opens the file through fmemopen and reads the header with png_read_info. It then fills a DecodedPng: the image width and height, the colour type, the bit depth, and any tRNS alphas copied through png_get_tRNS. After that it asks libpng to expand palettes and transparency (png_set_expand) and to add an opaque filler byte (png_set_filler). It reads the rows into out.rgba, which is row_bytes times height. The comment says the tests reject any other kind of PNG by its type and depth. The metadata fields exist only to support that check, and the image-loader test now compares each blob with its file in media/, byte for byte. So I can drop the struct and return plain Bytes.

I considered keeping the struct with fewer fields, but a bare RGBA buffer is all that is left to carry. I could keep the height in a local to build the row pointers. It is simpler to size the buffer from png_get_rowbytes times png_get_image_height after png_read_update_info, and then walk it in steps of row_bytes, pushing one pointer per row. This keeps the rows top first, as the new header comment states. It also gets rid of the int height index and the int casts. The comment in the function loses its clause about the tests rejecting other kinds.

The header loses DecodedPng and declares the new return type. Every caller that read .rgba, .width or .colour_type probably still needs a look and an update. Callers that relied on a width should now know it from the catalogue record. A test should pin down that the decoded bytes still equal what the texture bank uploads for each carried PNG.